Fallible registry operations report failure in two disconnected halves. Loading or parsing a snapshot returns a null pointer or false and fills a separate error string. A failed property write returns a bare status code, and its reason has to be fetched afterwards from the registry. Callers, tests included, must remember to collect both halves, and nothing ties a reason to the failure that produced it. Every such operation should instead return one result that carries both the code and the message, so a failure always arrives with its explanation.

Today the hostile-snapshot tests show the split directly. LoadSnapshotFile takes a path and an error string pointer, plus an optional SnapshotUse, and returns a registry pointer that is null on failure. ParseSnapshot returns a bool and writes into an error string. MatchServices and WriteProperties return a RegistryStatus compared against kRegistrySuccess or kRegistryIoError. Finding out why a write failed takes a second call, WriteFailureReason(), which is state held on the registry and not part of the write's result.

That second call is the real problem. The reason lives apart from the status, so it can describe an earlier failure, or be missed when a caller only checks the code. The two loaders have the opposite shape: the reason comes back, but the outcome is carried by pointer nullness or a bool. Three operations use three conventions. I am moving to a single Status value with ok(), code() and message(). Loading then returns that Status and hands the registry back through an out-parameter. I considered keeping the pointer return and only swapping the error string for a Status out-parameter. That would still split the outcome across two channels, so I am making the Status the return value everywhere.

In this file the conversion is mechanical, with a few details worth getting right. The SnapshotUse argument moves ahead of the output pointer and becomes explicit. The first test previously relied on the default, and I expect kRead to match whatever that default was, though it is worth confirming. The replaced-between-load-and-save test now checks the write's own Status: its code must be kRegistryIoError and its message exactly "snapshot changed while saving: " plus the path. It must still show that the file keeps the other party's contents for both the rename case and the in-place truncate case.

The racing test, which loops 300 times while another thread swaps folders, needs care on the skip path. A load that fails because the path led nowhere at that moment must still lead to continue and must not count as a test failure. After a successful load, the write may either succeed or fail with kRegistryIoError, and any other outcome should fail the assertion and print the message rather than a raw number. Saves are counted from status.ok().

Beyond this file, the rest of the project has to follow. BuildSysfsRegistry takes the same shape, returning a Status and filling a unique_ptr. ParseSnapshot callers drop their error strings. Attribute writers return a Status too, and the fifo case now reports kRegistryUnsupported. Code that compared against kRegistrySuccess needs another look, and so does any remaining use of WriteFailureReason. Helpers in other tests that returned RegistryStatus probably move to returning the code from the Status.

For tests, what matters most is that the message travels with the failing call. The snapshot-changed text must come from the WriteProperties result itself and not from a later query. Parse errors must still name the location in the message. The SettingsReceived helper should assert on the parse Status and report its message when it fails.